Serving a static file pays too much on the hot path of every request. The per-thread cache of open roots and files checks the root's path again with a fresh status each time. It also finds entries in ordered trees keyed by freshly built strings, and keeps a joined path string in every file entry. On a busy server these system calls and allocations add up. The cache should cost fewer status calls and allocations per request. It must still notice at once when a root is swapped for another directory and a file kept or missing is asked for, and within a very short delay for everything else.

Today OpenFiles keeps two ordered maps. `_roots` maps the root's text to an entry for its directory, opened with O_PATH. `_files` maps a pair of root and relative path to an entry for the file. Every lookup into `_files` has to build that pair, which means copying both strings. Each file entry named in the root's own directory also stores the root and name joined into its own string. `directory()` takes a status of the root's path on every call. So even a request for a file already kept costs at least one status for the root, one for the joined path, and several allocations and tree walks.

I want to nest the files under their root and use hashed maps. Then a request finds its root by the root's text and its file by the relative path. The maps will be `unordered_map`s with a transparent hash, `PathHash`, and `std::equal_to<>`, so I can look up with a `string_view` and build no key. The joined path turns into a flag, `joined`, on the entry, and the text is assembled in one buffer, `_joined`, that the object reuses. Because files now sit in several maps, `limit` has to count files across all roots together, which needs a separate counter, `_kept`. The rule that everything is forgotten beyond the limit stays as it is.

The bigger saving is the root's status. I will record in `Root::confirmed` the tick of a coarse clock in which the root's path last named the kept directory. Within that tick, `directory()` can reuse the answer for files not kept. The weakness is a swapped root, and I cover it from two sides. A kept file whose one status of its joined path does not confirm it forces a fresh look at the root. So does a lookup beneath the kept root that finds nothing. `directory()` therefore takes a `fresh` argument and reports through `looked` whether it actually looked, so the caller knows whether a retry would help.

I prefer this to keeping the per-request root status. For a kept file the joined status already says enough: the kept descriptor holds its inode, so no other file can carry that identity. For a missing file, a fresh look costs little next to the failed lookup. What remains is a file not kept, found beneath the old directory within the same tick. That is the one case served stale, for at most a tick, and the class comment will say so plainly.

I also want to factor the confined openat2 lookup into a static `opened()`, beside `followed()`, so it can run against either the kept directory or a fresh one. The meaning of `name` shifts a little with this. It holds the link's target's name when a link led to the file, and otherwise the path asked for, so callers that read an extension from it need no change. `confirmed()` gathers the joined-status check into one place. `sweep()` has to decrement `_kept` as it closes files and drop roots that are left empty. The header will need `<cstdint>`, `<functional>`, `<string_view>` and `<unordered_map>` in place of `<map>` and `<utility>`.

Tests should cover several cases. A root swapped for another directory must be seen on the very next request for a kept file, and on the next request for a file missing from the old root. A file present only in the new root must be found once a tick has passed. The count against `limit` has to span all roots. Sweeping must keep `_kept` accurate. A file reached through a link must still take its type from the target's name.